On Wayland, the context menu opened from the edge panel does not appear beside the panel, or does not appear at all. The panel never takes the focus, and the menu must still pop up at the pointer next to the panel, as it does on X11.

Right now `qt_pop_up` builds a menu with `native_menu` and calls `exec` at `QCursor::pos()` with nothing else set. On X11 that places the menu fine. Under Wayland, a pop-up surface needs a parent surface from the same client. Qt usually picks the focused window for that, but the panel calling this never takes the focus. So the menu probably gets no usable parent and the compositor refuses it or puts it somewhere wrong.

The fix applies only when `platformName()` starts with "wayland", so X11 behaviour stays the same. First I force native window creation with `winId()` so that `windowHandle()` exists. Then I set its transient parent to the top-level window at the pointer. If `topLevelAt` returns null, the menu falls back to today's behaviour. A test should check that X11 behaves as before, and that on Wayland the menu opens beside the panel even though the panel is unfocused.